Unpacking an LZS image does two full passes over the input: one to work out the decoded size, then the real decode. For the common case of modest images, that first pass is wasted work and makes unpack and test slower than they need to be. I'd like ordinary images to be decoded in a single pass, while listing still reports sizes and very large images are still handled without reserving excessive memory. Corrupt input should still be rejected with a clear "not LZS" diagnostic, and the test mode's byte count must stay accurate.

Right now the decode branch of RunJob always calls lzs_decoded_size first, fails with "not LZS" if that reports an error, and records packed and unpacked sizes. List mode returns at that point. Otherwise it resizes result to exactly that size, calls lzs_decode, and treats either an error or a count different from the scanned size as "cannot unpack". So every unpack or test reads the whole payload twice, even though lzs_decode can report its own output length and its own errors.

Since each payload byte expands to at most 9 output bytes (a two-byte back-reference gives 18), I can skip the scan by sizing the buffer at 9 times the input and trimming it to whatever lzs_decode returns. That upper bound gets expensive for big inputs, so I keep the scan for anything over a 32 MiB cutoff, and also for List mode, which needs the size and never decodes. The extra room only stays cheap if the buffer isn't filled when it grows; a plain std::vector resize would zero it, so the type of result still needs a look. Without a scan, lzs_decode becomes the only validator, so its errors should read "not LZS" as the scan's did, and the n != size comparison goes away. packedBytes and unpackedBytes must now be set after decoding from n, and List mode has to set them itself before returning. The verbose OK message in Test mode should print n.

Tests should cover an image just under and just over the cutoff decoding identically, a maximally compressible input staying within the 9× room, an empty input, a truncated or garbage input giving "not LZS", and List mode still reporting the same sizes as before.